When a report template cannot be read, lacks its "kasa-report 1" first line, or is empty, the error is a baked-in English sentence. The register tells engine causes to operators in Serbian, and these messages are matched back out of free text. Such errors should carry an identifiable cause, so they reach the operator in Serbian.

Today the template parser and load_template build their failures by string concatenation. They append ": not a report template (no \"kasa-report 1\" line)", ": not a report template (empty)" or ": cannot be read" to the name or file. The Serbian side then has to recognise that English text by parsing it against a table of rows. Elsewhere the engine is moving to statuses that carry a cause id and named arguments. WorkArea drops its prefixed helper for this, MakingLock does the same, and the UI parser now builds its patterns from rt::cause_forms() and serbian_form. These three template errors should follow suit. They become corruption(name, CauseId::NotReportTemplate), corruption(name, CauseId::ReportTemplateEmpty) and not_found(file, CauseId::CannotBeRead). The English message presumably stays the name, a colon, and the form's text.

Each new id needs an English form in the cause table and exactly one Serbian row. The existing EngineCauses test walks every form, checks the placeholders match and that message() is "name: " plus the filled English text, and would catch a missing row. The "line N: why" error still goes through a plain string. I am leaving it for now; it probably needs its own id with arguments later.